The content navigator cannot manage the template library or exchange worksheets. Users want to edit a template's workbook, delete a custom template, rename it, and export or import templates and worksheets as archive files. Worksheet creation from a template also needs to work outside the active project and the tree's current selection. Code that knows a template node in a given project, such as an import into that project, must be able to add a worksheet under exactly that node. That worksheet should go into the right project's folder and table, and only that project should be marked modified.

Right now AddDocFromTemplateFile takes a table, a tree and the template's library key. It then ignores the project the table belongs to and uses ActiveProject(). It also takes the template node from tree->currentItem(). So the caller can't choose the node, and a table from any project other than the active one ends up with the active project's working folder. It also uses templatePt for LocateKey on the project table, even though that is the library key, where the project record's own key would be expected. The shared navigator interface has no way to ask for a new worksheet, so code that reaches the content form only through INavigator can't create one.

My plan is to pass the template node in explicitly and derive everything else from it and from the table. A small ProjectOwning(table) helper walks the controller's open projects and returns the one whose tree table is table. The worksheet then goes into that project's folder and gets that project's modification mark. I read the node's record through GetNodeRec and check that the node actually belongs to the given tree. LocateKey then uses the node record's own Pt, and templatePt stays the library key that becomes OriginPt. Any mismatch returns nullptr quietly, the same as the old early returns. AddDocFromTemplate is the thin wrapper for the selected node, and ActionNewDocExecute passes the node it has already resolved. Resolving the project from the table is better than taking a ProjectFile parameter because it keeps the signature close to the existing one, and a caller can't hand in a project and a table that disagree.

The method also becomes a virtual on INavigator, with a default that returns nullptr, and the content form overrides it. I'm doing it this way, not through a cast to the concrete form, so that library and exchange code can request worksheets through the interface, and so tests can record those requests in a fake navigator instead of opening windows. The test navigator keeps a list of calls with table, tree, node, key and source name.

FreshWorkbookName comes out of the form and becomes a free function beside the new workbook-adoption code. Both the worksheet commands and the archive imports need a random eight-letter base name that no ".cll" file in the folder already has. The adoption helper copies an incoming workbook into a temporary folder and tries the source password, the target password, the document password and an empty password. If the workbook opens under a password other than the project's worksheet password, it re-saves the workbook with the project's password. I'll need to check that every caller of the old member now reaches the free function.

The header also needs declarations for the new menu handlers. Those are template edit, delete, rename, export and import (".kwm"), and worksheet export and import (".kwt"). It also needs a private AddLibraryTemplate that inserts a template's records and node at a given child index, using a forward-declared TemplateLibrary::NewTemplate. Deleting a template is refused while the active project still has worksheets under it, and its workbook file stays on disk. Exports replace the target file only with a complete archive.

Tests should pin down four things. A call made through the interface with a non-active project's table creates the worksheet in that project's folder and marks only that project modified. A node from a different tree, or one without a record, yields nullptr and no copied file. The lookup uses the node's own key while OriginPt records the library key. And an import routed through INavigator reaches the override with the expected node and source name.